The damaged-archive test KeepEveryIntactPacketAndInventNone runs far too long in the sanitizer build, where its rows take minutes. Under the sanitizer it should run quickly, yet still exercise the parse on a damaged archive. In normal builds it should stay exactly as it is.

Right now the test walks four archives per parameter row. There are two damage percentages, 2 and 10, and two seeds, 1 and 2. Each archive is built and parsed, and its lost and invented packets are compared with the MOST_LOST_AND_INVENTED bounds. The comment above the test says that under the sanitizer the rows together took 446 s. The sanitizer build is there to catch memory faults, not to judge parse quality, so repeating four similar archives buys little. I'll include support/sanitizer.h and skip every combination except percent 10 with seed 2 when gse::test::underSanitizer is set. That keeps the most damaged archive, which is probably the one most likely to reach odd paths.

I can skip archives rather than loosen bounds because the bounds are per archive. Each remaining archive is still checked against the same maxLost and maxInvented. I won't scale down archive size, since that would change what the bounds mean. The CCSDS counterpart test gets the same filter, so the two stay parallel. The comment above the test has to say why the sanitizer run differs. Normal builds must keep all four archives.